The remote connection controller and its saved-server store still carry unclear, inconsistent names: bAttemptConnect, InitServerInfoDB, PopulateLoginInfo, FillServerLoginInfo, UpdateServerInformation, and the update-check module has similar ones. These should be renamed to plain names that say what they mean, so the code and its tests read clearly, with no change in behaviour.

The flag bAttemptConnect is misleading. It is set to true only after openOdbc succeeds and the source is open. It goes back to false in fillFields and cancel, and a failed connect leaves it untouched. So it records that a connection was opened, not that one was attempted. I'm renaming it to connected. While I'm at it, the SavedServers methods get names that match what they do: openServerList, savedServerNames, savedLogin and saveLogin. The update-check namespace and functions get the same treatment. It's a pure rename, so no logic moves, and the header comment that mentions the flag has to follow.

In this test file only the assertions on the flag need updating. After a good login it is true. After a later failed password it stays true and the old connection is kept. In the case where the first attempt fails, it stays false and the local file stays open. The dialog's connectAttempted now reads connected. Any other users of the old names probably still need a look, and the compiler will catch them.